When the program's language is switched, the status text under the horizon panel's progress bar keeps the old language. This covers the messages for computing, for cancelling and for the finished profile. It should appear again in the new language, with the computed site height unchanged, so that the panel does not show mixed languages.

Today Horizontpanel writes meldung_ directly with setText, or clears it. It resolves the text right away through Ressourcentext or Meldung in k_.Sprache, or in the local sp. Only the finished string is stored, so a later language switch has nothing it can re-translate. I plan to keep, as meldungstext_, a function from language to text. A private MeldungSetzen stores that function and applies it. A public SpracheAnwenden re-renders it with the current k_.Sprache, and shows an empty text when no function is set, which replaces the clear() calls. I prefer this to storing a resource number, because the result message is HTML built from three resources plus a number. The lambda captures the already formatted standort height, so only the labels change.

Grafikfenster::SpracheAnwenden has to call horizont_->SpracheAnwenden(). The test should finish a computation and check that the HorizontMeldung label contains "Horizontprofil erstellt!". It should then switch to English and check for "Horizon profile created!" and "Site height=".